The test that checks window creation fails for a class whose procedure refuses WM_CREATE registers the fixed class name "TEST.REFUSE". When the test runs more than once in a single process, for example with a repeat option, the second registration fails and the test breaks. The test should pass on every repetition. It should also confirm that creation is refused when the class is named by its atom, not only by a differently cased name.

Right now the test registers "TEST.REFUSE" and asserts that registration succeeds. It checks that a second RegisterClassA fails as a duplicate, then expects CreateWindowExA with "test.refuse" to fail because the procedure returns -1 from WM_CREATE. The class is never unregistered, and registrations probably last for the whole process. So on any repeat within the same process the first ASSERT_TRUE trips. I could call UnregisterClassA at the end, but an assertion failure partway through would skip that cleanup, and the next repeat would fail too. A static counter appended to the name gives each run its own class, so no cleanup is needed and nothing depends on how earlier runs ended.

While I'm here, I'll keep the ATOM that RegisterClassA returns and use it to widen coverage. I'll loop over two class names: the lowercased form of the unique name, to keep the case-insensitive lookup check, and MAKEINTRESOURCEA(atom), so lookup by atom is tested as well. Both must make CreateWindowExA return null. The lowercase string has to be built from run - 1, since run has already been incremented. The name strings must stay alive while wc.lpszClassName points at them. I need to include string for std::to_string.